The file stamp used to detect whether a file changed on disk is computed only over one contiguous vector of bytes, one byte at a time. For a big data file, the background read must hold the whole image at once and then run a slow byte-by-byte hash before the tree counts as whole. The stamp should be computable over pieces handed over in turn, give the same result whatever the piece sizes, and stay fast. A change of any byte, or a shorter file, must still show.

Today StampOfBytes runs FNV-1a over a std::vector<uint8_t>. TreeDocument's worker calls it on rest.read->Image(), so the whole image has to be present as one vector, and the serial multiply chain is slow on large files. I want an incremental hasher with Add(data, size) and Stamp(lastWrite). It should process 32-byte blocks across four independent lanes so the multiplications overlap, and carry a partial block between calls. StampOfBytes becomes a thin wrapper over it. Because stamps live only in memory, changing the hash between versions is harmless. The worker can then feed pieces through the staged read's VisitImage, and the stamp becomes optional when the image cannot be seen whole again.

The tricky parts are the buffering across piece boundaries and the tail. Leftover bytes are mixed in with their index, and the total size seeds the final hash, so a truncated file differs. The test should check that piece sizes 1, 5, 31, 32, 33 and 999 over 1000 bytes all match the one-shot stamp. It should also flip single bits in the first byte, a word's top bit, a full block and the partial last block, and check that dropping the final byte changes the hash.